Column widths in table views are computed by a separate copy of the "show the widest text whole at the legible size" rule, one that measures laid-out lines rather than advances. The two copies can drift apart. One rule should serve both, while keeping each place's own way of measuring text.

Today WidthShowingWhole returns the design width when `widest` is empty. Otherwise it measures `widest` by its advance (widthOf) in both the given font and LegibleFont(font), takes the smaller of the two, adds `margins`, and never goes below `designWidth`. ColumnShowingWhole repeats the same steps almost line for line, measuring with LaidOutLines(...).width() and passing its margins as twice textMargin plus one. The only real difference is the measurement. I could add a bool to choose between the two measurers, but that would tie the shared helper to one caller. So I let the caller hand in an optional measuring function and default it to empty, which keeps the advance for every existing caller.

I define the callable type next to the declaration in the header and include <functional> there. ColumnShowingWhole then passes a lambda wrapping LaidOutLines. The empty-text case should still return the design width untouched. Tests should check that an injected measure is the one actually used, that the smaller of the two font sizes wins, and that the design width still acts as the floor.